Turning native text into Qt strings is handled differently from file to file. This parameter page has private `u8` helpers for C strings and string views but still calls `QString::fromStdString` for `std::string` values. The statistics panel calls `QString::fromUtf8`, the startup code and the app core use `fromStdString`, and a shared header exports yet another `u8` plus a formatted `u8f`. Most of these texts are Chinese captions and messages that have to reach the user intact. I want a single shared conversion used for every UI string, so that all of them decode the same way and local copies cannot drift or collide.

Today this page converts text in two ways. For string literals and `std::string_view` values, such as the `config_texts` captions, `common_texts::kNotAvailable`, value-list labels and hints, it calls a pair of `u8` overloads. Both sit in the anonymous namespace and wrap `QString::fromUtf8`, and the view overload passes the data pointer and size explicitly. For `std::string` values it calls `QString::fromStdString`. Those values include control names, captions from `pageControls()`, `collected.message`, `r.openError`, the countdown caption and the text built by `missingKeyLine`. The displayed result is probably identical today, because both routes end up reading UTF-8. The trouble is that the same question gets answered in several places.

Several other places repeat this. A shared header declares a public `qx::u8(const char*)` and `u8f`. This file has its own `u8` inside `qx`'s anonymous namespace. If both ever become visible in one translation unit, a call like `u8(title)` is probably ambiguous. Other files skip `u8` and call `fromUtf8` or `fromStdString` directly. Any future change to how UI text is decoded would mean hunting down every variant.

I'll add one small header with a single `uiText` overload set that covers `const char*`, `std::string` and `std::string_view`, all decoding as UTF-8 and returning `QString`. Then I'll route every conversion here through it. I'm not widening the existing public `u8`, for two reasons. Its name clashes with this file's local helpers. It also reads as an encoding detail rather than an intent, so I'll retire it and rename the formatted helper to `uiTextOf`, keeping its "AI%d:" behaviour. Keeping `fromStdString` for `std::string` would leave the split in place, so those calls change too.

The overloads need care. A string literal must land on the `const char*` overload without ambiguity against the view overload. Elements of `kTextCaptions` and the `const char *title` parameter are plain pointers. A `std::string` argument has to prefer the `std::string` overload instead of converting to a view. The view overload must keep using the explicit size, because views over table data need not be null-terminated. The result still has to concatenate with `QString` in `loadFile` and `exportFile`, for example `uiText(kIniCannotOpen) + choice.path`. It also has to work as the object name and accessible name on controls, which tests may rely on.

The other callers move in step. The statistics panel, the PLC catalogue list, the startup path (bound message, address, screenshot path) and `AppMain`'s statistics, connection-peer and address messages all switch to the shared helper. Every user of the old `u8`/`u8f` declarations still needs a look so that nothing references the removed names. `missingKeyLine` keeps its `%s` substitution and only changes the final conversion.

A test should pin down several cases. A Chinese literal, the same text as `std::string`, and a `std::string_view` over a buffer that is not null-terminated should all produce the same `QString`. Empty input should give an empty string, and the formatted helper should turn "AI%d:" with 3 into "AI3:". At the page level, a check should confirm that button captions, combo entries and control object names still match the names in `pageControls()`.